When VNAV speeds up during a turn that LNAV flies, the aircraft swings wide of the new leg. The turn's lead and radius were worked out at the speed it began at. VNAV should not ask for a faster airspeed or Mach until the turn ends. Slowing down must still go out at once.

Today VNAV sends whatever speed it wants on every pass, with no regard to the lateral situation. LNAV computes a turn's lead and radius from the speed as the turn starts, so an acceleration partway through the turn widens it and overshoots the leg. I'll run a per-pass tracker before any speed goes out. It treats a turn as begun when the autopilot's heading target is more than 10 degrees from the aircraft's heading, and as ended within 3. The gap between those two figures keeps LNAV's small steering corrections from starting and ending turns over and over. The tracker only acts when LNAV, heading lock, VNAV and VNAV speed are engaged, the route is active, and no hold is being flown, since holds have their own speeds.

The limit is the speed at the turn's start, rounded to the knot and to the hundredth of Mach, or the last value sent if that is higher. It is applied inside SendAirspeedCommand and SendMachCommand, so every caller is capped. Lower speeds still pass. A faster speed sent less than 10 s before a waypoint's turn, such as the cruise Mach at top of climb, is also held at the turn's speed. An earlier one is left alone, or the acceleration after take-off stalls. I need to track when a speed was last sent and when the active waypoint last changed. Tests should cover right and left turns across north and south, an immediate slowdown, release at exactly 3 degrees, the 10 s window, and no effect without VNAV or in a hold.